When sceAtracSetDataAndGetID refuses a file, the caller gets only an error code. The same code covers many different faults: a cut header, a bad format chunk, a block size the codec will not take, a missing data chunk. Nobody can tell which one it was without stepping through the parser. The codec's own reason is thrown away too, because libavcodec is kept silent.

Every refused file should print exactly one line on stderr, starting with "atrac: ", that says what was found. Where the codec refuses, the line should include the codec's reason. A file that plays must print nothing, whether it is being set up or decoded.

At present the refusal paths carry no explanation. sceAtracSetDataAndGetID returns kSceAtracErrorBadArgument for a null pointer or zero size before it enters the platform scope. ParseAtracFile returns only a code. AtracBlockDecoder::Open returns a bare false, which becomes kSceAtracErrorCodec. Running out of free ids gives kSceAtracErrorNoFreeId. The decoder also sets libavcodec's log level to quiet once, so the codec's explanation for refusing a format is lost. Nothing says which check failed.

I want each refusal path to fill in a reason string, and I want one place to print it. The parser gets a std::string& why and a printf-style Refuse helper that formats the reason and returns the code, so every check stays a single return statement. Track::SetUp passes the reason up. A new internal SetDataAndGetID returns the id or a code with its reason, and the public entry point probably prints "atrac: " plus the reason once. Keeping the printing out of the parser keeps the parser testable on its own and guarantees one line rather than several. For a bad_alloc the reason is "out of memory", a short literal that probably fits the string's inline buffer, so setting it should not allocate again.

For the codec's reason I would rather not simply un-silence libavcodec. The damaged blocks the tests decode would then spill messages during playback, and the "files that play say nothing" promise would break. Instead, a log callback keeps only the first error-level message. It records only while Open has pointed a thread_local string at a target. It strips the "[codec @ address]" prefix and the trailing newline, full stop and spaces. Everything else is dropped. Open takes an optional std::string* and fills it on each refusal. SetUp then wraps that text as "the ATRAC3 codec did not start for N channel(s), block size B: <reason>", using a new AtracCodecName.

The parser needs to be more precise in several places, and the tests pin each one. The RIFF header must be at least 12 bytes. A chunk may claim more than the file holds, or more than the RIFF chunk holds, and these are reported separately. A second data chunk is an error. A data chunk can be cut off by the end of the file, or it can be declared smaller than one block. A fact chunk can skip past the data or leave 0 frames to play. Block sizes above 16384 count as unsupported, while 0 is a bad header. Because the RIFF size is now checked against the chunks, the tests that insert a fact chunk must also update the RIFF size. Otherwise those files would be refused for the wrong reason.

The tests have to fix both the code and the exact line for every malformed case. Where the line ends in ": ", only the prefix is compared, because the codec's wording belongs to the codec. Every header cut from 1 byte up to 60 + 191 must give a negative id and exactly one newline starting "atrac: ". Null and empty input must produce their own lines, and so must the seventh id on the id test.

A separate test should cover files that play: mono and stereo ATRAC3 and ATRAC3plus, a file cut inside its third block, and the real files when the data is present. Each must set up and, for the small generated files, decode to the end with stderr left empty. That test is what shows the log callback really discards messages that arrive outside Open.